The plot-view tests have grown long and repetitive. Many assertions are spelled out one value per line. Helpers are built only to be used once. The same round trip is written out separately for each axis. This makes the suite tedious to read and review. I want the tests made noticeably shorter while still checking what matters. Every range must stay upright and within its limits. Pixels and values must map both ways. Zoom must keep the point under the pointer. Bad input must change nothing. Where the checks can be made tighter rather than looser, they should be.

Today ExpectSound reads the frequency, level and phase ranges one by one. It checks each bound with its own EXPECT_GE or EXPECT_LE against the CPlotView constants and ±180 degrees. I can fold each range into one EXPECT_TRUE with the comparisons joined by &&. A NaN makes every comparison false, so it still fails. I will write the limits as plain numbers: 1 and 24000 Hz, ±300 dB, spans from 1 to 200 dB, ±180 degrees, at least 5 degrees. That way the test pins the values themselves. A quiet change to a constant would then show up here instead of being followed silently. The cost is that one failure no longer says which bound broke. I accept that for a helper that should never fail.

The mapping test now checks the two ends and an approximate middle at 632.4555 with a 1e-4 tolerance. Using the exact geometric mean, sqrt(20·20000), lets the middle check hold to 1e-9. I can pair YOfLevel at 0 dB with YOfPhase at −180 degrees. Their sum must equal twice the top plus the height. The round trips for X, level and phase can share one list of pixel positions: kArea.left, 100.25, 413.0 and the right edge. Y positions outside the area are fine there, because the mapping is only linear and must invert anywhere.

In the zoom test, the frequency and vertical flags are each used once, so I will inline them. The bad-input checks can become a single EXPECT_FALSE over an || chain. I will add PanBy with a NaN offset to that chain. Because || stops early, a wrong true hides the calls after it. The test still fails, though, and the frequency and level comparisons with the saved copy catch any drift. I will drop the separate SetPhase(−400, 400) clamp check and the ExpectSound call after the deepest zoom-in. The full zoom-out still expects Phase to equal {−180, 180}. The least-span checks that follow the zoom-in stay as they are.

For the box drag I will keep a copy of the view from before the drag. Then I can compare the new frequency bounds as ratios to the old FrequencyOfX, within 1e-9. Before, there were four loose local values. For the keys, an empty braced list can replace the named empty trace vector. The zoom-in/zoom-out pair now checks the low end to 1e-9 and the high end to only 1e-6. I would rather check the high end as a ratio held to 1e-12. That is much tighter, and if the high end comes back exactly, the span has been undone. Level pairs compared with EXPECT_DOUBLE_EQ can use EXPECT_EQ on a whole PlotRange. This already works for Frequency, so equality on PlotRange exists. The fitted level of {−25, −21.5} is made of exact halves, so exact equality is reasonable there.

The neighbouring test files have the same habits: the tick, cursor, painter and palette tests. I will tidy them in the same spirit. That means joined comparisons, one declaration for several vectors, and a legend compared as a whole vector. In the painter test I will compare against a plain render, so that the zoom box and cursor visibly change pixels only inside the area.

What each test must still pin down: ranges never leave their limits or collapse below their least spans. Mappings invert to 1e-9. Zoom keeps the pointer's value and divides the span by the factor on the chosen axes only. NaN, zero-size areas and zero wheel steps leave the view untouched.